Saving a document through AtomicFile currently resets the file's permission bits to the default ones (0666 minus the umask). It does this even when an existing file with its own mode is being replaced. That drops deliberate settings such as read-only or group access. The save also succeeds over a file the caller has no right to write, because the rename replaces it anyway. Saves should keep the existing file's permissions and should refuse to replace a file the caller may not write.

At the moment AtomicFile::Open creates the temporary file with mkstemp, which gives mode 0600. It then always calls fchmod with 0666 & ~umask, reading the umask by setting it and restoring it. The mode of the file being replaced is never considered. Write permission on the target is also never checked, because the rename needs only write access to the directory. So a read-only file gets silently overwritten, and its mode comes back widened or narrowed to the default.

I will compute the mode before mkstemp, in a small helper in an anonymous namespace. If stat succeeds on the target, the helper first checks faccessat with W_OK and AT_EACCESS, so that the effective ids decide, as they would for an ordinary open for writing. If that check fails, Open returns false before any temporary file exists, so nothing needs cleaning up. Otherwise the helper takes st_mode & 07777, which keeps the setuid, setgid and sticky bits. When stat fails, it falls back to the old umask default. Ownership is not preserved, and a symlink target gets the mode of what it points to.

Tests should pin down three things: a target with mode 0640 keeps 0640 after a save, a read-only target makes Open fail and stays unchanged, and a new file still gets the umask default.